The in-text detector spends too long on each candidate word. A word is summarised one byte at a time. The same previous word is then looked up separately in several small word lists, one per rule that asks: type keywords, directives, roff requests, titles and joiners. A numeral's letters are probed once per case and again for the "large word" question. The candidate's context record is also built through out-of-line calls. I want candidates decided faster, with exactly the same verdicts as today, because this path runs for every word of the scanned text.

Today `CWord::Of` walks the kept prefix byte by byte. For each byte it sets the upper, lower and digit flags and writes `ToLower(c)` into `cLower`. Every rule that asks about the previous word calls some list's `Has(prev.Lower())`, so one word can be hashed and compared against several tables per candidate. `Listed()` and `LargeWord()` each call `IsListedWord`, which copies the letters twice and probes a lower-case table, an upper-case table or, in a line of capitals, both. `LargeWord` caches its answer separately from `Listed`. `CContext`'s constructor, `NumeralContext` and `IntegerContext` live in the source file, so the detector cannot build the record in place.

My plan is to make one table of every list, keyed by the word in lower case as two 64-bit numbers (`CWordKey`), and answer from its facts. `CWord` gets a `Facts()` that looks itself up with `CWordKey::OfKept`. `CContext` looks up the previous word's facts once, lazily, and keeps them: `PrevIn(nLists)` tests list bits and `PrevSection()` gives the section word. The numeral's letter cases are looked up once through `ListedCases` and cached too. `Listed` then becomes `IsListedAs` over that mask, and `LargeWord` becomes `nValue > 49 && ListedInAnyCase()`, which lets the separate large-word cache go. I could instead keep the per-list sets and just cache each answer. But that still pays one probe per list, and the single table makes every later question a bit test. Keeping the look-ups lazy matters because most candidates are decided by rules that never ask.

Since the key is already two numbers, I can compute the summary from them rather than from the bytes. A byte is a letter when it falls in 'a'..'z' after OR-ing 0x20. It is a capital when its 0x20 bit was clear, and shifting the word left by 2 moves that bit to the byte's top. Lowering is then an OR of the capital mask shifted back down by 2. For digits, each half must match a mask of the kept bytes exactly. That mask is `kHigh` shifted down for fewer than 8 bytes, and for the high half it is zero unless more than 8 bytes are kept. On little-endian machines the two numbers are the text's bytes in memory order, so two `memcpy`s fill `cLower`; otherwise I unpack byte by byte. Bytes past the prefix in a longer word are still read one by one for the flags.

The edge cases need care. This relies on the key zero-padding the bytes past `nKept`: 0x00 OR 0x20 is a space, which is neither a letter nor a digit. `cLower` must stay zero beyond `nSize`, and I'll note that at the field. Neighbours such as '@' and '[' OR to '`' and '{', which lie outside the range. `BytesInRange` still needs a look for bytes at or above 0x80, so that they never count as letters or digits. The mask shift for fewer than 8 bytes would be by 64 for an empty word. `CWord::Of` already reads `word[0]` for `Shape`, so callers probably never pass an empty word, but I'll check. Exactly 8 kept bytes gives an empty high mask.

Elsewhere, `CMemory::JoinedTo` and `TitledName` move to `Facts().nLists` with `kListJoiners` and `kListTitles`. `CodeName` and `AfterRoffRequest` move to `PrevIn`, and `AfterRoffRequest` drops its template over `CWordSet<N>`. The constructor and the two context builders move inline into the header, next to the new lazy members.

A test should run `CWord::Of` against a byte-by-byte reference for every length up to `kMaxWord`. It should cover mixed case, all digits, digits with letters, punctuation around the letter ranges, and high bytes, checking `cLower`, `nSize`, `bCut` and `eShape`. It should also pin down that `Listed`, `ListTaken`, `LargeWord` and every rule's verdict are unchanged over a corpus, including words in a line of capitals.